Ball placement reads the wall clock from inside `spawn()`, so callers can't choose the second it is seeded from. Tests have to fake a global calendar, and replays can't feed the recorded second. Each caller should be able to decide which second seeds ball placement.

Today `Balls::spawn()` takes no argument and reaches for the calendar second itself to seed the random placement. That hidden dependency is why the balls test has to set a scripted calendar before its first spawns. It is also why the app cannot hand a replay's recorded second to the spawn. I am changing `spawn` to take the seconds value explicitly. The phase code and start-up pass the tape's second. The session's `endGameOver` also gets the value to forward. Tools like this one, along with the benchmark and the stress driver, pass `platformCalendarSeconds()` directly. In this file both `gameInProgress` and `main` then overwrite the ball positions by hand, so the second they pass barely matters, but it keeps them compiling and behaving as before.

I considered a setter or a global seed source. I rejected it because it just moves the hidden state around. The test should pin down that `spawn(1)` places ball 0 at 41 % 25 + 3, 18467 % 25 + 3. It should check that every second from 1000 to 1099 keeps the balls on whole cells within 3 to 27. It should also check that calling spawn again with the same second gives an identical placement.